The plot test that checks curves are drawn onward from their last point covers only the heavy-drag inputs. It should also cover an extreme case, a steel ball in tar, where tau is microseconds and the curve goes flat almost at once. The canvas's user-to-pixel mapping must hold up in that case too.

Today `curvesLeaveTheirLastPoint` builds its model from `kHeavyDrag` only. With a tau of microseconds, exp(-t/tau) is zero for nearly the whole curve, so long runs of points probably fall on the same pixel. That is where mapping bookkeeping matters. In `Canvas`, `toPixel` returns early in pixel scale and never touches the cached factors. `mappingVersion_` is bumped in `Scale`, in `ScalePixels`, and again when `toPixel` recomputes, so it does not line up one-to-one with real recomputations. `ScalePixels` also leaves `factorsWidth_` alone. Anything keyed on `mappingVersion_` probably sees spurious or missed changes.

I would rather not patch each caller. Instead I want one `refreshMapping` that stores an origin and scale for both modes (pixel scale being origin 0, factor 1) and bumps the version only there. Both `toPixel` and `toPixelIndex` should use it, and `ScalePixels` should invalidate the cache the same way `Scale` does. For the test, I make it data-driven with the heavy-drag row and the tar row, so it pins down that the curve still leaves its last point when the points bunch together.